An area wipe on a GPT disk keeps the partition-table structures only when sector 1 still holds a GPT header, and it trusts whatever that header says. A disk that runs on its backup table, because the primary header is zeroed or has a stale checksum pointing at the wrong backup place, loses its backup entries and header when its last area is wiped. Afterwards the partitions are gone. The wipe should keep every place that a sound header names. Separately, re-syncing the kernel's partitions sometimes fails with EBUSY when one partition grows into space another one gives up.

Today `TableStructureRanges` reads sector 1 and, only if it says "EFI PART", keeps that sector, the entry array the header names, and the backup place from the header's field at offset 32. That place is clamped to the last LBA only when it is at most 1 or beyond the disk. It then reads the backup and keeps its entries, or guesses them in front of it. Nothing checks the header's CRC or its own-LBA field. So a zeroed primary means no GPT structure is kept at all. A primary whose backup field was changed to 100 sends the protection to the wrong sectors, and the real backup at the end of the disk gets wiped.

I want the trust to come from the checksum rather than from position. I'll add a reflected CRC-32 and a `ValidGptHeader` check: signature present, header size at least 92 and within the sector, the LBA field equal to where it was read, and the CRC over the header with its CRC field zeroed matching. Then I walk a candidate list that starts with sector 1 and the last sector. Any sector that says "EFI PART" is kept as it is, even if damaged. Only a valid header names things: its entry array, its twin's sector, and the twin's entries. The twin is then pushed as another candidate. A twin that is 0, equals the header's own LBA, or lies past the disk falls back to the usual place, which is the last sector for the primary and sector 1 otherwise. A twin below the header is a primary, so its entries follow at twin+1. A twin above it is a backup, so they sit in front of it, and if that would start before the disk I keep everything from 0 up to the twin. I skip LBA 0, anything past `disk`, and candidates already seen, so the walk cannot revisit a sector. An unreadable candidate still yields nullopt, as before.

Since primary and backup can now name the same ranges twice, I sort and deduplicate the output at the end. That means the MBR path can no longer return early when the 0x55AA signature is missing. I turn that test into a flag that guards the container loop, so every exit passes through the sort. The header comment describing the function needs rewriting to match the new rules.

The kernel sync is a separate fix in the same file. Resizing partitions in enumeration order can ask the kernel to grow one partition before its neighbour shrinks, and the kernel answers EBUSY for the overlap. I collect the resizes, use `std::stable_partition` to put the shrinking ones (or those that don't grow) first, and then issue them. Stale partitions are probably still deleted inside the enumeration loop, and missing ones are still added afterwards, so the order becomes delete, shrink, grow, add.

One edge case needs care: a corrupt but still valid header could name absurd entry counts or LBAs. The existing `add` clamps and overflow handling should still keep every range inside the disk, and the unit test must go on asserting that for hostile fields.

For tests, the unit fixture needs to write real headers with the size, own-LBA and CRC fields, plus a way to corrupt the CRC. It should then pin down that two sound headers give MBR, primary, its entries, the backup entries and the backup header, and that a damaged header names nothing beyond its own sector. An integration test should build an sfdisk GPT image, zero the primary or rewrite its backup field to 100, wipe the disk's last area behind the last partition through the CLI, and check four things: the final 33 sectors are unchanged byte for byte, the rest of the area is overwritten, everything in front of the area is unchanged, and sfdisk still lists both partitions.